On a machine with no sound card, such as a build or test machine, opening audio fills standard error with a page of errors from the ALSA sound library before audio gives up. That noise hides real problems and alarms users. The missing device should show up only in the log. A driver the user names in SDL_AUDIODRIVER must still be honoured.

Today device_open logs that it is opening audio, then calls SDL_InitSubSystem for audio. When that fails it logs "No audio device". SDL tries its drivers in order and reaches ALSA, and with no card present the ALSA library writes its errors straight to stderr. sndio probably goes through ALSA too, so it does the same. My fix is to check first whether the kernel lists any ALSA card, meaning some entry in /dev/snd whose name starts with "controlC". If none is listed, I point SDL's audio-driver hint at pipewire and pulseaudio only, so the sound servers are still tried. If a card exists, or the user has set SDL_AUDIODRIVER, I change nothing and SDL behaves as before. Silencing stderr around the init would be cruder, because it would swallow unrelated messages. A missing /dev/snd counts as no card.

The test skips on machines where /dev/snd/controlC0 exists. Otherwise it unsets SDL_AUDIODRIVER and redirects fd 2 to a temporary file. It opens audio, restores stderr, closes audio if the open succeeded, restores the environment variable, and expects the file to be empty.